When a photo already has GPS data, the overwrite question only names the file. Users can't tell whether the track moves the photo a few metres or far away. The question should say where the photo is now, where it would go, and how far apart these are.

SurveyedPhoto already records what the question needs. hasPosition marks GPS data worth keeping, and oldLatitude and oldLongitude hold that position in signed degrees. The run loop can build the old/new pair from these fields and the plan's position, and only pass it on when hasPosition is set and both new coordinates parse. It also needs to know whether the photo was placed by hand, so the wording can say "you placed it" rather than "the track puts it". None of that needs new fields here, so I leave the struct's members and defaults alone. The only edit in this file is to tighten the trailing comments on the flag, date, offset and camera fields to a narrower column, so the block formats consistently.

The real work is elsewhere. The question type needs to carry the optional change through to the feedback. The window appends the position text only when the change is known. Two message strings are needed, one for the track and one for hand placement. The test should pin the exact wording, including the two positions and the kilometre distance. It should also check that a photo without a usable position still gets the plain question.